The sound block's voice ADPCM decoder and the audio ring's ADPCM input each hold their own copy of the IMA nibble step. Both decode the same standard format. Two copies can drift apart, and a mismatch would quietly change output. I want one shared decode step. I also want a test against a reference decoder that covers every step index, every code, and both clamps.

Right now `decode_block` expands each 16-bit word into four nibbles inline. For each nibble it builds the difference from shifted steps, clamps the predictor with `clamp16` on an s64, steps the index through `ima_index_change`, and clamps the index to `SND_MAX_STEP_INDEX`. The audio ring's push routine repeats the same arithmetic with `int`s and clamps the index against `IMA_MAX_STEP_INDEX`. The shared header already holds the tables, so I'll move the nibble step there as well and have both callers use it. That step takes pointers to the predictor and index, which are s32, and returns the sample. The voice loop then becomes one call per nibble. The truncating sum of shifted steps has to stay as it is. The obvious rewrite as (2·magnitude+1)·step/8 rounds differently and drifts from what encoders produce. I should also check that `SND_MAX_STEP_INDEX` and `IMA_MAX_STEP_INDEX` have the same value, because the shared step clamps to the IMA one.

For the test, I'll build a grid of blocks over each code, each step index, and predictors at 0 and at both ends of the range. Every block gets decoded by the voice path and compared to ffmpeg. That covers every difference and both clamps on the predictor and the index. Each block needs to end far from the next block's header, so no block silently continues the one before it.